When a text is in a charset that the toolkit decodes, such as KOI8-R or Shift_JIS, AfxTextToUtf8 returns the right UTF-8 but does not report where that text grew. Callers then cannot map the original bytes to positions in the text they read. The growth offsets should be given for these charsets too, for single-byte and multibyte ones alike.

At present AfxTextToUtf8 reports growth through its pGrown argument only on its own paths: UTF-8 as is, and the fallback. The charset-decoding branch converts with a QStringDecoder and returns without touching pGrown. So for a declared charset such as koi8-r, the caller probably gets no offsets or old ones. Each entry should be the byte where a character starts, listed once for each extra UTF-8 byte it takes.

I can handle this in two ways. If the decoded text has as many UTF-16 units as there are bytes and none is a surrogate, the charset is one byte per character. Then byte i is character i, and I count that character's UTF-8 length. Otherwise I run a fresh decoder one byte at a time, see which bytes form each character, and compare its UTF-8 size with the number of bytes it used. A character that is shorter in UTF-8 than in its charset gives a negative count, and I cannot record that. The tests should pin both cases. In KOI8-R, two 0xF0 bytes each become a two-byte Cyrillic letter, giving offsets 0 and 2. In Shift_JIS, a two-byte kanji grows by one at offset 1 and a half-width katakana grows by two at offset 3, giving 1, 3, 3.